Matching strings between two versions of the same database is slower than it needs to be. When both string pools use the same encoding, the matcher compares one id at a time, and each lookup fetches and compares that string's bytes separately. Across large pools this per-string work adds up. Comparing two nearly identical databases should cost roughly one pass over their bytes, and the results must stay the same as they are today.

Today `StringMatcher::Map`, when `same_bytes_` holds, reads `from_.Bytes(id)` and compares it with `to_.Bytes(id)`. If they are equal it answers `id`, and otherwise it falls back to `to_.FindBytes`. `SameText` always fetches both strings and compares them. Every miss in the cache therefore costs one string comparison. In the usual case, two versions of one database, nearly every id holds the same string in both pools, so that work is mostly wasted. The fix is to work out up front, once, which ids hold identical bytes in both pools.

I'll have the pool compare itself against the other pool. `StringPool::MarkSameStrings` fills a `std::vector<bool>` indexed by id. It walks runs of loaded, non-added slots of equal nonzero length that sit back to back in both pools, and it compares each run with a single `memcmp`, ending a run once it reaches 64 KiB. When a run fails, it falls back to comparing string by string inside that run. The matcher calls this in its constructor only when `same_bytes_` holds and stores the result in `same_at_id_`. Building a full index of the pool is not needed, and `FindBytes` still handles the ids that differ.

I must treat edge cases carefully. Null and unused slots are never marked as the same. So `SameAtId` returning true always means a real non-empty match, and the shortcut I add to `SameText` for `from_id == to_id` is only an early true. Ids at or past the smaller slot count are out of range, so `SameAtId` checks the bounds first. Tests should pin down that `Map` and `SameText` results are unchanged in several cases. These are identical pools, a string changed in the middle of a contiguous run, an added slot next to loaded ones, pools of different lengths, and pools in different codepages, where no marking happens.